Converting a mesh object to a polygon object seems to get slow when one very large n-gon comes before many small n-gons. The edge-code work for each later small n-gon appears to cost as much as the large one did, so the total grows with large size times small count instead of with the total number of points. The existing conversion benchmark uses only quads, with or without n-gons, and never covers this shape. I want a benchmark of the n-gon conversion pass on exactly this input, so any per-polygon cost that depends on the largest earlier n-gon shows up and a fix can be checked.

The benchmark file today has BM_MeshToObject, driven by Sizes over 64K and 1M quads, 1 to 8 threads, without and with n-gons. Those n-gons are probably all of similar, small size, so nothing measures what happens when the n-gon sizes differ widely. The concern is that the edge-code work in ConvertMeshToPolyObject may be sized or cleared according to the largest n-gon seen so far, and then every later small n-gon pays that cost again. I still need to read the conversion code to confirm where that happens. Whatever the cause turns out to be, I want a benchmark that would show it.

The input I want is as simple as possible. One n-gon with count points placed on a circle, followed by count pentagons. With that layout, a cost that scales with the largest n-gon per later polygon becomes roughly count squared. A cost that scales with each polygon's own size stays roughly linear. The circle has radius count and sits at z = -1, so the large n-gon is convex and valid. Each pentagon is a fixed convex shape shifted along x by 4.0 * k, so none of them overlap each other or share vertices. The vertex total is count * 6: count for the circle and 5 * count for the pentagons. I build the mesh with MeshObjectRef::Create, append a DATA3D vertex map the way the other helpers do, append the polygons with AppendPolygon and InitSimple, then call Initialize.

I keep this separate from BM_MeshToObject instead of adding a mode to Sizes. That setup carries the UVW, normal, vertex map and custom-data Target, and its thread sweep would hide the signal. Here I call ConvertMeshToPolyObject directly with a PolyMeshState whose _object is the mesh and whose _flags is SYNCFLAGS_ALL. I reuse one PolygonObject across iterations. After the loop I reset target._object, then free the object through a BaseObject pointer.

I report items per polygon and use the same inverted s_per_polygon counter as the existing benchmark, so the two are easy to compare. I run it with counts 1 << 12 and 1 << 16, in milliseconds and real time. The number that matters is s_per_polygon going from the smaller count to the larger. If it stays roughly flat, the cost per polygon does not depend on the large n-gon. If it grows about sixteenfold, the quadratic behavior is there.

There are a few edge cases. At 1 << 16 the circle's neighbouring points are still about 2π apart because the radius grows with count, so they are distinct and the polygon stays convex, so triangulation or edge coding should not fail. Every call is wrapped in Require, so a rejected polygon stops the benchmark instead of skewing the timing. Because the pentagons follow the large n-gon, the large n-gon is handled first, which is the order that exposes the problem. Reversing the order would probably hide it.

If the conversion does carry edge-code buffers across polygons, the real fix belongs there: reset only the entries each n-gon actually used. This benchmark is how I show that fix works, and by keeping s_per_polygon flat across the two counts, it also guards against the problem coming back.